Callers that import a picture and fit it to a target have no way to learn where a given point of the original ends up in the fitted result, or what the picture's size and orientation were as seen. This gets hard for large JPEGs, which are shrunk while they are decoded and turned by their EXIF orientation. The decoder should report the picture's kind, its size after turning, and its orientation. That lets a caller work out exactly where spots and bars land, even for shrunk or turned JPEGs.

Right now DecodeJpeg reads the EXIF orientation and, only when a target is given, computes the seen width and height, swapped when the orientation is 5 or more. From ScaleFor it picks the largest of 8, 4 or 2 for which the scale times the denominator is at most 1, and sets scale_denom to it. Nothing of this leaves the function. A caller mapping points through the fit would have to repeat that shrink choice, and the copies could drift. So I am pulling the loop out into a JpegShrink(width, height, target) function that returns 1 when no denominator fits. The decoder uses it, and so will the fit-mapping code on the Shape it receives. The seen w and h move out of the target branch, because every decoded JPEG should now record a Shape of Kind::Jpeg with w, h and the orientation. I set that shape at the end, after Orient. A PNG gets its Shape too.

Edge cases: the shrink must be chosen on the seen dimensions, not the stored ones, and the mapper has to account for the partial last block, which falls first on axes the turn reverses. A test should encode large JPEGs with various EXIF orientations and targets, and check three things: that the decoded shape matches the seen size, that JpegShrink gives the expected factor (including 1 for a small picture), and that a marked spot lands where the map predicts.